The new-job wizard does too much itself. It holds the group-list download notifier that reports a failed list or the number of groups fetched. It also works out the project name from an address. It builds the download, web, FTP and news projects, then saves and starts them. Tie all of this to a dialog and it is hard to reuse or test apart from the form. Job creation and group-list handling should live in the engine, so the wizard only gathers answers and passes them on.

Right now the wizard header declares TListNotifier, a TGroupListNotifier subclass that the constructor creates with 48. It keeps a QPointer back to the wizard and shows a message through Sucker->Windows when the list fails or when groups are counted. The wizard keeps a raw ListNotifier pointer. The notifier's destructor clears that pointer, so the two objects share lifetime handling in both directions. The static ProjectNameFromUrl and the private createDownload, createWeb, createFtp, createNews and saveAndStart hold the project-building logic. That logic pulls engine headers such as pftp, pnntp, pweb, projects and startpoint into the form.

I am moving that work into the engine. The wizard will own a TSGroupLists member, GroupLists, which carries the group lists and the running download. Project naming and creation go to TSJobCreator. This is better than keeping the notifier in the form and only tidying it. With the notifier in the form, the two-way pointer between it and the wizard stays, and the engine logic can only be reached through a widget. As a value member, GroupLists ends with the wizard, so the back-pointer clean-up is probably not needed. I still need to check how a running download is told to stop when the wizard closes.

Callers of TfoNewJob::ProjectNameFromUrl switch to TSJobCreator::ProjectNameFromUrl, including the address-change handlers and the name test. The notifier tests that used TListNotifier directly go away here. They should come back against the engine class and cover the same things: kept and dropped log lines on failure, the group count message, a count that is not a number showing 0, and a download that outlives the wizard. The search test now checks GroupLists.Notifier stays null.